The holiday bindings built from people's personal dates give only names. A birthday list or notice does not say how old each person turns, and a wedding anniversary does not say how many years of marriage it is or its traditional name (for example "серебряная"). When the year is known, each name should carry that note, such as "Анна (35 лет)", so the user sees at a glance what is being celebrated.

Right now BuildPersonalBindings groups people by day. For each person it calls Recipients::Add, which writes the option value and appends NameLine of the display name plus CR LF to the names text. No year information reaches that text. I will give Add an optional note that is written after the name in parentheses. Existing callers keep working because the note defaults to empty. At the point where the person is added, I turn the day into a TDateTime and compute MarriageYearsOn for the wedding kind, or AgeOn for the others. From that number I format YearsText or WeddingYearsText, which handle the Russian plural forms and the anniversary names.

Edge cases: when the year is unknown, or the day comes before the year, the count is probably zero or negative. In that case the note stays empty and the line reads exactly as it does today. A first birthday or the first anniversary gives 1, which still shows. A test should cover the plural forms (1, 3, 11, 21, 35) and a named and an unnamed anniversary. It should also check that a person with no year gets a bare name line.